When a saved data file ends partway through a row, for example after "3\t1e-", the reader quietly accepts the broken row as a real point. The file should be reported as an error and the partial row left out. A complete last row that simply lacks a final line end must still load. Truncated files should not turn into wrong data without anyone noticing.

LineReader::readLine finds the next LF. If the device runs out first, it hands back what is left, from m_begin to m_end, and stops there. If a line runs past maxLineLength, it keeps the first part and skips ahead to the next LF. Callers cannot tell a line that ended normally from one that the end of the file cut off. Because the writer ends every row with a line end, a missing LF on the last line is the only sign that the row may be cut. I will have readLine record in m_lineEnded whether the line it handed out ended with an LF, and expose that through lineEnded(). It starts as true. It is false for the end-of-device tail, and false for an over-long line until the skip finds an LF.

A missing LF alone cannot count as failure, since a whole row can legitimately lack one. So the callers, readPoints and the legacy reader, must also check that the numbers on that line are complete. readPoints then returns -1, and its callers still need a look. Tests should cover a row cut inside an exponent, a row cut before a number, a whole row with no LF, and a row ending in CR with no LF.